Element-wise pow over blocks of doubles still calls the C library one element at a time. Exp, log, sqrt, sin and cos already run vectorised. Pow should be vectorised too on AVX-512 and AVX2 machines, for speed on large blocks. Results must stay within 1 ULP of the C library, with the same special values.

Today pow_part loops over std::pow. It takes the exponent from b[i], or the scalar y when b is null. Only the work is shared between two threads by split_in_two. The old reason, according to its comment, is that the vector library's pow differs from the C library at the edges: DBL_MAX ^ 1 overflows there. The other functions dispatch through chosen() to Avx512, Avx2 or Scalar kernels. I will do the same for pow. I read chosen() once, outside the split, and hand the same Kernels value to both halves. Each kernel tier needs an array form and a scalar-exponent form. The edge mismatch must be fixed inside the kernels, not worked around here.

The common case is a scalar exponent of 2. I handle that as a[i] * a[i], which is correctly rounded and gives pow's special values. The Scalar path keeps std::pow. The header comment has to list pow with the other vectorised functions.

Tests should compare each tier against std::pow within 1 ULP. They should cover DBL_MAX ^ 1, zeros, infinities, NaNs, negative bases with integer and non-integer exponents, and the squaring path.